Adding a sample that lies in another file only works where the system can copy between the two files inside the kernel. Elsewhere the movie refuses the sample, although the file layer already has a buffered way to copy. Samples taken from a file should always go into the movie: through the kernel where possible, otherwise read whole into a buffer the caller provides, and then written. Copying sample after sample must stay cheap. The file system should be asked once what it can do, and reads that follow on from each other should not seek again. A movie should still come out when those questions fail.

Today copyRange works everything out again on every call. It asks the target whether it shares blocks and what its block size is. It starts with the kernel road switched on and only turns it off for the rest of that one call when copyBetween reports Unsupported. For the buffered path it always uses the global gCopyBuffer. After any kernel attempt it seeks the source again before reading through the buffer. For one large range that is fine. For a movie fed one sample at a time it means two probes per sample, a failed kernel attempt per sample on systems that cannot do it, and a seek before each buffered read. The buffered path is also out of reach for the movie code, which only copies in the kernel and reports Unsupported.

I want the knowledge about one target to outlive a single call. I'll move it into a CopyRoad that copyRoadInto fills once. It holds whether the kernel road is open, starting from gKernelCopyAllowed, and the target's shared block, or 0. The movie keeps one in place of sharedBlock and passes it to every copyRange. Once the kernel says Unsupported, road.kernel stays off for good. I'll add bufferedBytes so the caller can see how much went through a buffer. The caller also passes a CopyBuffer. An empty one falls back to gCopyBuffer, so a sample of up to the caller's buffer size is read whole before it is written. The kernel piece grows to at least the buffer size. That way a copy of a buffer's worth or less is one piece either way.

I'll only check for a pending interruption once at least one piece is done. A sample must never be cut off between its pieces. I'll pull the seek-and-read step out as readRange and expose it. Then the movie can read a sample it is going to refuse anyway, and report a failing source as unreadable or ended instead of just refused.

To drop the repeated seeks I'll have File remember its position, with UINT64_MAX meaning unknown. Every call that might move the position first sets it to unknown. Only a success records it again. seek and seekToEnd record their target. read adds the bytes it got when the starting point was known. readAt, writeAt and truncate leave it unknown. On Windows, a write or cut at an offset moves the handle's position, and readAt may move it too. The move constructor and move assignment must carry the position along. Kernel copies leave the position alone, so a known position stays valid across them. readRange then seeks only when standsAt(from) is false. A failed read leaves the position unknown, so the next read seeks.

Probing is something that can fail, so I'll add a Probe fault op to the fault list. It makes blockSize return 0 and sharesBlocks return false. The rule is simple: a file system that cannot answer is treated as one that shares nothing, and the movie gets packed, which every file system can hold. I'll note that next to blockSize.

The header comments for copyRange, the new structs and standsAt need rewriting. The movie side needs its addSample and outcome names revisited, and its other callers of copyRange probably need updating. Tests should show several things. A Probe fault still produces a valid packed movie. After one Unsupported, later calls on the same road never try the kernel again. Back-to-back buffered reads from one source do not seek, but a writeAt or readAt on that file makes the next read seek. An interruption pending before a single-piece copy does not stop it. bufferedBytes counts what went through the buffer.